Pressing F2 in the attribute list on the selected-cells page switches the main window into edit mode and opens the grid's editor, when it should start editing the current attribute entry, as F2 does in any list. F2 must still toggle edit mode everywhere else, including on the grid.

TAttributeListEditor is a QTableWidget, and F2 is also the shortcut of the window's edit-mode action, probably actEditMode. Qt first sends a ShortcutOverride event to the focused widget. If nothing accepts it, the window-level shortcut fires, so the list never sees the key press that would start its own edit on the current entry. The cleanest fix is to override event() in TAttributeListEditor and accept ShortcutOverride for a bare F2 (no modifiers) when there is a currentItem(). Qt then delivers F2 as an ordinary key press, and QAbstractItemView's edit trigger opens the editor. I prefer this to disabling or re-scoping the action, because the grid and other widgets still need F2 there. With no current item I leave the event alone, so F2 still reaches the window. Modified F2 passes through untouched. The header needs the protected override declared, and the file needs QKeyEvent.

A test should select an attribute cell, press F2, and check that an index widget exists on the current index and that actEditMode stays unchecked. After Escape, it should focus the grid, press F2, and expect edit mode to be on.